Property-name lookups in the AVM1 interpreter are on a hot path, and both case-folding and child-clip lookup cost a function call or a hash probe even when nothing needs doing. For version 7+ content and for clips with no named children, member access should skip that work and stay just as correct.

Today Key is an out-of-line member. It checks FVersion >= 7 or a negative atom and returns the atom unchanged in that case. Otherwise it folds the string to lower case and caches the folded atom in FStrings. Every property access pays for the call, even though most content only takes the early return. I plan to move the cheap test into an inline Key in the header and put the lowering and caching in a separate out-of-line FoldedKey. FoldedKey then assumes a non-negative atom and a version below 7, since it indexes FStrings directly. Any other caller of it has to respect that, so I still need to check.

In GetClipMember, I want to skip the hash lookup when childIndex is empty after RefreshChildIndex. Then the lookup falls straight through to ClipPropertyIndex, and the behaviour is the same. Tests should pin down case-insensitive names below version 7, exact-case names at 7 and above, and built-in property reads like _x on clips with no children.